The trailing comments in the enum holding FILE_DIALOG_FLAGS, EXPORT_MAX_COLUMNS and EXPORT_MESSAGE_SIZE sit one column further right than the file's alignment needs. Line them up tightly so the block reads consistently and formatter runs stop reporting it.

The enum near the top of the file holds three constants: FILE_DIALOG_FLAGS (0x80006, the explorer, overwrite-prompt and hide-read-only bits), EXPORT_MAX_COLUMNS (64) and EXPORT_MESSAGE_SIZE (400). Each has a trailing comment, and every comment starts in the same column, two spaces after the longest line. The longest line, the FILE_DIALOG_FLAGS one, only needs a single space. That leaves the whole comment column one space wider than necessary, which a formatter that aligns trailing comments probably flags.

The fix is to take one space off each of the three lines, so FILE_DIALOG_FLAGS has a single space before its comment and the other two stay aligned with it. Names, values and comment text all stay the same, so nothing compiled changes. The static_assert on the OPENFILENAMEA layout that follows is not affected. No test applies beyond the build still succeeding. It may be worth checking other aligned comment blocks in the file for the same extra space, but I am only fixing this one.